The copy dialog has two gaps. When its log file cannot be written, for example because the disk is full, the user is not told, or might be told once for every line that failed. Either way they cannot tell that the log is incomplete. Each transfer should still copy every file, then say once that its log is incomplete and give the system's reason. The second gap is an empty directory field, which stands for the root. The dialog copies into it or moves files out of it without asking. It should first ask a Yes/No question with "Nein" as the default, and "Nein" should leave everything untouched.

Today `CDlgCopy::OnCopy` clears the result text, runs the transfer, and fills in the result line with the copied and failed counts. Each log line goes through the static `LogWriter()` hook, which the application points at its own `WriteLog`, and that simply calls `logFile.Write(text)`. Nothing in this path reports a failed write back to the dialog, so a full disk probably goes unnoticed. The dialog also never looks at whether `targetDir` or `sourceDir` is the root before it starts.

For the log, I don't want the writer itself to complain. It runs once per line, so a full disk would bring up a flood of message boxes halfway through the copy. Instead, I'll let the log file remember its write error, and give `SetLogWriter` a second hook that takes and clears that error. `OnCopy` will call this hook after the result line is shown. On the application side, `TakeLogFailure` formats `IDS_LOG_WRITE_FAILED` with the log path and `strerror` of the code, and returns an empty string when nothing failed. Because taking the error clears it, a second press of Copy reports its own failure once more rather than carrying the old one along. The command-line transfer needs matching behaviour: one line after the summary and exit status 2. That belongs with the CLI tests.

For the root, a check that runs before anything is cleared fits best. `ConfirmRootDirectories` asks about `IDS_TARGET_IS_ROOT` when the target is the root, and about `IDS_SOURCE_IS_ROOT` only when files are moved out of a root source. Copying out of the root removes nothing, so it asks nothing. The question uses `wxNO_DEFAULT` with "&Ja"/"&Nein" labels. A refusal returns before `resultText.clear()`, so a declined press leaves the result line empty and the log untouched.

For tests in this file, the full-disk case uses the `FullFileSystem` helper and skips when the system offers none. It selects three rows, presses Copy twice with the log on that filesystem, and pins down several things. The first press reports all three files copied with no errors and shows exactly one message. Over both presses the messages are the formatted `IDS_LOG_WRITE_FAILED` text with `ENOSPC`, twice. The target files hold the expected contents.

The root test is a table with six cases. For copying into the root, it checks both a no and a yes answer, and for moving into the root only a no. For move out of the root, it checks no and yes too. Copy out of the root should ask nothing. I must not let a test really write into `/`. So each case picks a name derived from a temp directory, compares with one field empty, selects the row, and then unlinks the source before pressing. A transfer that does run fails on that file and writes nothing. It still writes a log and a result line, which is how I tell "ran" from "declined".

The assertions check several things. The number of messages is one for the question, when one is asked, plus one more if the transfer ran. The question text matches, and `dialogs.shown[1].style` carries `wxNO_DEFAULT`. The result line is empty exactly when the transfer did not run, and the log is empty in the same cases. `/name` never exists. This needs `unistd.h` for `unlink` and `access`, and headers for the main frame, the dialog bar, the string table and text formatting, and the full-filesystem helper. Each case must reset `messageAnswer` to `wxID_OK` so later cases and tests are not affected.